The shot test helpers and the tests that use them call their `ShotSpec` values and parameters just `spec`. That generic name reads poorly beside other "spec" concepts and can shadow them. I want one clear, descriptive name used consistently, with behaviour unchanged.

Today the helper header declares `RunShot(const ShotSpec& spec, ...)`, `MirrorY(ShotSpec spec)` and `MirrorX(ShotSpec spec)`. `MakeShot`, the `RunShot` body, `ExpectMirrored` and the model and params tests all use a local or parameter named `spec`. The name is probably too generic: it can shadow or be confused with other "spec" names, and it doesn't say what kind of spec it is. I'm renaming to `shotSpec` everywhere rather than picking a shorter alias, so it matches the type name and reads unambiguously in longer test bodies.

This is a pure rename. The default arguments stay on the declaration only. The `keepRecord` and `observer` parameters are untouched. Declaration and definition names should match. The `MirrorY`/`MirrorX` definitions probably also take `spec` and still need a look so they get the same name. Since no logic changes, the existing tests are the check: they must still compile and yield the same hashes, call counts and mirror results.